The APRS basic and encoder pages handle their text fields (own callsign, target callsign, digipeater path, comment) differently from the channel and name fields. A text loaded from a file that breaks a field's rule should be saved back exactly as loaded while the user leaves it alone. Once the user edits it, it should be saved as the rule would have it. Today these pages save the raw edit text, so they can disagree with other pages.

Right now the APRS pages put loaded text into the edits with Set_Text_Past_Validator and read it back with a plain text() call. The shared field code already separates the two cases with Text_Edited_Since_Load. When a field is untouched, it keeps the loaded text. When it is edited, it takes the text as edit->text() gives it. The APRS pages bypass both. They probably don't record the loaded text at all, so nothing tells an untouched field from an edited one, and an edited field is stored without passing through its rule.

I'll add a small helper, Text_To_Store, next to Text_Edited_Since_Load. It returns the raw text when the field is unedited and Rule_Stored_Text otherwise. I'll also switch the APRS loaders to Show_Loaded_Text, which presumably records the loaded value that Text_Edited_Since_Load compares against; that still needs a check. While I'm there, I'll tidy Store_Field's Name and Text cases so they take Rule_Stored_Text only when edited, keeping the surrogate trim and the normalize step. Doing this in one shared helper keeps the pages from each reinventing the check.

Edge cases: a user who edits a field and then types it back to the loaded text counts as unedited. A field with no recorded load counts as edited. Tests should cover both. An unedited, rule-breaking loaded text must survive a save unchanged, and an edited one must come out in its rule-stored form. The text-field tests now also start from a past-rule loaded text and check that undo returns it untouched.